Async requests on a JSON connection each run on a detached thread that captures the connection. If the connection is destroyed while one of these requests is in flight, for example while waiting on a slow back office, the thread keeps going. It then reads the freed connection, and can still queue its completion and run the after-request hook. Destroying a connection should give up the request under way, drop the ones not started, and guarantee that no completion ever reaches the main thread afterwards. Async requests should also run one at a time, in the order they were asked.

Today RequestAsync checks the addresses and then starts a std::thread that captures `this`, the request and the completion. It calls Request, logs an Exception, swallows anything else, and finally queues AoCompletar through TMainThread. The thread is detached, and the connection declares no destructor. Nothing ties the thread's lifetime to the connection. A transfer that lasts longer than the connection will touch freed members and still deliver its callback. Requests fired in a row can also overlap, with no ordering.

I can't simply join detached threads, and joining a thread that waits on a slow reply would block the destructor for the whole transfer. So the connection gets one worker thread, started lazily by the first RequestAsync. Tasks go into a deque guarded by a mutex and condition variable, and ExecutarAssincronas pops and runs them in order. The destructor sets encerrando_ under the lock, swaps the pending deque out so those tasks are discarded, sets an atomic cancelar_, notifies, and joins. To cut a transfer short, CreateRestClient hands &cancelar_ to the REST client. The client checks it before starting and from the libcurl progress callback, and throws RequisicaoCancelada. The async task catches that and returns without queuing the completion, and without logging, since a cancellation is not an error. The worker checks encerrando_ before popping, so a queued task never starts once shutdown begins.

Some edge cases need care. The worker is created while holding the lock, so two racing calls cannot both start a thread. The discarded tasks are destroyed outside the lock because swap moves them into a local. The progress callback fires about once a second while no data flows, so shutdown waits up to roughly that long rather than for the full reply. I also rename the lambda captures (pedido, aoCompletar, fnRetorno) so they don't shadow the parameters. The header comment on RequestAsync should say that requests run sequentially on the connection's own thread, and that a throwing Request logs and skips the completion.

The test programs a two-minute delay on a request and waits until it reaches the simulator. It then destroys the connection and stops the simulator so the reply is released. For half a second it pumps the main thread queue, expecting nothing processed, the callback never called and OnSetAfterRequest never hit. The reset itself must return promptly rather than after the delay.